Scribbles drawn with a mouse are often not recognised as scribbles. At each tip, where the hand turns back, the stored stroke tends to hold two or three points a few pixels apart, and none of them turns back sharply enough on its own. So the classifier misses reversals and returns some other kind. Scribbles should be recognised whether a tip lands as one point or is split across nearby points, at any leg angle. Also, when a classifier test fails, the message should name the gesture kinds rather than print raw values.

Right now `IsScribble` walks the points and treats a point as a reversal only when the angle between its immediate neighbours has a cosine above `REVERSAL_COS`. Every reversal, plus the second-to-last point, closes a stretch. Each stretch is checked against the chord from the previous reversal, and the stroke counts as a scribble only if there are more than four stretches and fewer curved ones than straight ones. With clean synthetic input that works. Mouse reports are different. They bunch up where the hand slows to turn, they land on whole pixels, and they are kept only 3 pixels apart. A sharp tip therefore often arrives as a pair of points such as a tip and another one offset by (3, 4). Each of those turns by less than the reversal angle, so no reversal is found, stretches merge into long curved ones, and the stroke fails the test.

I will measure the turn at a point over a reach rather than to its direct neighbours. From each point I step outward on both sides until I reach the nearest point at least `TAP_RADIUS_SQR` away in squared distance. The search stops at the first and last points. I take the cosine between those two vectors, and where the points are already that far apart this is just the neighbour turn. A point where `CosBetween` fails keeps a turn value of -2, so it never counts as sharp. Several neighbouring points can all exceed the threshold within that reach, so I merge such a run into one reversal placed at its sharpest point. The chord and the next stretch then start from that point, not from wherever the run began.

There are two other fixes the code might suggest. One is to lower `REVERSAL_COS`. That would also accept gentle bends in hairpins, corners and loops as reversals, which is worse than what we have. The other is to resample or smooth the points before classifying. That would touch every classifier, not just this one. Measuring over the tap radius stays local to `IsScribble` and leaves its stretch logic unchanged.

The run merge needs care at the edges. It extends only while `last + 2 < n`, so it can take in the second-to-last point but never the last one. A run also stays within the reach of its first point, so two real tips cannot fuse into one. After a run I jump `i` to its last index, which stops the same run from being counted twice. The reach search must not step past index 0 or n - 1.

For the tests I want a synthetic zigzag with seven legs 120 pixels across, where each tip except the last gets an extra point offset by 3 and 4, which is 5 pixels away. I also want two small scribbles stored from a mouse, one with shallow legs and one with steep legs. Each of these must read as `GestureKind::Scribble`. `CleanShapesAtManyAngles` and the corner trace test should keep passing. The hand-drawn recognition rates are worth a look afterwards to see that other kinds are not now misread as scribbles.

To make failures readable I will add a `PrintTo` overload for `GestureKind` in namespace `vynui` that writes `GestureKindName`, so googletest names the kinds. That needs `<ostream>`. While I am in this file I will also rewrap a few long lines to the narrower width used elsewhere, which does not change behaviour.